The brdf sources, tests and benchmarks do not share one consistent layout. Include order differs from file to file, some lines run well past the wrapping width, and the closing-namespace comments use one space before the // instead of two. The code should be brought to a single formatting style that matches the formatter's output, so later diffs show only real edits and a format check can pass. Behaviour must not change.

This benchmark file includes the project brdf headers first and puts ShadeContext.h, the benchmark header and the standard headers after them. The closing namespace comment has one space before the //. BM_Ggx passes its runSampler lambda on one line that is longer than the wrap width used in the rest of the code, and the BM_Beckmann lambda above it already breaks across lines. The layout I want puts the system-style angle-bracket includes first, benchmark.h on its own and then array and cstdint, followed by the quoted headers in alphabetical order with ShadeContext.h ahead of the brdf/ entries. BM_Ggx gets its lambda body on its own line, and the namespace comment takes two spaces.

The same pass touches the Ggx, Phong, TRGGX, Torrance–Sparrow and Beckmann sources and headers and the Ggx test. There, long signatures and expressions wrap and the gtest include moves to the top. I apply the formatter everywhere at once instead of fixing files one by one, so no file drifts from the others. The wrap also packs two case rows onto one line in the test's cases table. Nothing semantic changes: the arguments, the benchmark registrations and the Trggx Arg(0) and Arg(5) values all stay as they are. The existing tests and benchmarks should build and give the same results, and a format check run over these files should report no differences.